Alerts do not reliably show all of their text. A title and a multi-line message should wrap at word boundaries, and the final word of the message must not be lost. The panel should be opaque and grow to fit the text, so nothing behind it shows through. When a message is taller than the screen, it should scroll inside the panel while the buttons stay on screen and can still be tapped. This matters because alerts carry errors and terms that people have to read in full before they choose a button.

I want a test that pins down how an alert lays out and draws its text, because geometry checks alone can let wrong output through. An alert's text can be sized correctly yet clipped. A panel can have the right frame yet be translucent. A message can wrap and still lose its last word when it has no trailing space. I still need to check how `AlertView` builds its panel today. The fix is likely to put the title and message labels inside a `ScrollView` that is a direct child of the panel, the view that also holds the buttons. The test reaches the panel through `buttonView(0)->superview()`, so it depends on that structure.

The first alert has a long title and a message that should take four lines at the label's font. I check the line count by dividing the message label's bounds height by `lineHeight(body.fontSize())` and rounding. I also expect the scroll view's bounds height to equal its content height exactly, meaning the text fits with no hidden remainder. That equality is strict on purpose: a layout that makes the viewport even slightly shorter than the content should fail.

Then I render the screen with a red root background and read pixels. The last line should hold only "Goodbye", centred. I count near-white pixels (all channels above 200) in a 60-point window around the line's midpoint and expect more than 60. In the 60 points at the line's left end I expect none. Centring and the presence of the final word are the two things that are easy to break, and this checks both. The helper doubles point coordinates, so it assumes the fixture renders at a scale of 2. I should confirm that against the default profile rather than trust it. I also sample the panel ground just above the text, a few pixels in from the panel's left edge. It should be the dark blue 26, 51, 115 within one unit, with no red blended in. That checks opacity directly. The panel's rectangle must also lie within the screen bounds.

The second alert uses a message of one sentence repeated sixty times, which is far taller than the screen. Here the content height must exceed the scroll view's bounds, and both buttons must stay within the screen bounds. Shrinking the font or letting the panel run off the bottom would fail one of these checks, and that is deliberate. Scrolling is what keeps a long message readable and the choice reachable.

I also drag from the text's screen centre up by 100 points and expect `contentOffset().y` near 100. That proves the scroll view really responds to touch and is not just sized as if it could scroll. Finally, tapping button 1 through the driver must dismiss the alert. That confirms the buttons are still hit-testable with the scroll view beside them.

The driver's `tap` now tries to scroll a target into view inside the nearest enclosing scroll view that has scrolling enabled. I should check that this does not interfere when an alert's buttons sit next to a scrolling text area. Since the buttons live outside the scroll view, it probably does not. The test needs includes for `Label`, `ScrollView`, `Screen` and `TextLayout` for `lineHeight`. Small helpers to collect the labels, test containment and count white pixels keep the test body readable.